When a serial device goes away mid-use (a USB adapter is unplugged, or the peer of a pseudo-terminal closes), the next attempt to send or exchange only says "the port is not open". That tells the user nothing about why. The message should instead say that the device broke away, until the port is opened again. Two more gaps need closing. A chattering peer that nobody reads should not grow memory without limit. And on Unix-like systems, a device path too long for its lock file is now reported as "port busy", which sends users hunting for a program that does not exist.

Today onError closes the port when a ResourceError, ReadError or WriteError arrives on an open port. It emits failed() with a description built from whichever error came in. Nothing remembers that description. So a later send() or PlcLink::exchange() sees a closed port and throws the generic "%1: the port is not open". The user who missed the signal never learns the device vanished. I will have the base line class keep a broken reason: reportBroken stores the text and emits failed(), clearBroken empties it, and brokenReason() exposes it. QtSerialLine::onError will call reportBroken, and open() will call clearBroken right after setting the port name, so a fresh open never carries a stale reason. send() throws the remembered reason when there is one, and exchange() in the PLC link does the same.

I will also describe every one of those three errors as a ResourceError. Whether the system reports the vanished device as a read failure, a write failure or a resource loss depends on timing, but to the user it is the same event. A separate wording per error would only make the same failure look different from run to run.

The read buffer is unbounded by default in QSerialPort. Setting it to ReadBufferBytes in the constructor caps what accumulates when nobody drains it. A capped buffer can drop data if reads stall, but a chattering peer eating memory is worse. I still need to choose that value.

The lock-file case belongs inside the busy branch of describeError, after the permission check, and only when not on Windows. The lock file name is the device path with '/' replaced by '_', plus a prefix. I will estimate it as the local 8-bit size plus 5 and compare that against 255. If it is larger, the message should point the user to a shorter path through a symbolic link instead of blaming another program. This is a heuristic, and the prefix length should probably be checked against what the serial port library actually uses.

Tests should cover these points:
- A line that breaks while open makes send() and exchange() throw the stored reason, not "not open".
- Reopening clears that reason.
- ReadError and WriteError produce the same text as ResourceError.
- A path just over the lock-file limit gets the lock-file message, while a short busy path still gets the "busy" message.